Two GUI test suites each build the same help-book setup by hand: the damaged-book tests and the help-window tests. Each gives the case its own temporary directory under the machine directory, points TMPDIR there, puts the test book at C:\Program Files\Tolvane\Tolvane.chm, and deletes leftover help frames on teardown. The two copies have already drifted: one saves and restores TMPDIR by hand, the other uses an environment guard. The setup should live in one shared place that both suites use, so a fix to it reaches both.

In this file, DamagedBookTest derives from DialogFixture. Its SetUp creates machine + "/tmp" and saves the old TMPDIR by hand (hadTmp, oldTmp) before setting the new one. TearDown deletes every frame in guitest::helpFrames() and then restores or unsets TMPDIR. book() gives the install path, and installBook(bytes) writes whatever bytes it is given. HelpTest does the same work on top of MachineFixture, but it uses an optional EnvGuard for TMPDIR and copies TEST_CHM with fs::copy_file.

The base fixtures differ, so I am writing the shared setup as a template over its base, HelpFixture<Base>. DamagedBookTest becomes a plain alias of HelpFixture<DialogFixture>. HelpTest derives from HelpFixture<MachineFixture> and keeps only tmpEmpty(). The shared fixture has to provide tmp, book(), and an installBook() that takes no arguments and installs the test book. The only caller here that passes bytes is TheDamageReachesChmlibsFaults, and it passes readFile(TEST_CHM), so it can call installBook() instead. Damaged books are probably written to book() through writeFile in other places; that still needs checking. HelpTest's file also no longer needs EnvGuard.h or <optional>.

Teardown order matters. Help frames must be deleted before TMPDIR is restored and before the base TearDown runs. Restoring has to cover the case where TMPDIR was unset at the start. The existing tests should keep passing without changes. In particular, the unguarded run on the intact book should still return "ok", and tmpEmpty() should still see the per-case directory.